The tests address configuration settings by bare numbers, for example SetValue(12, 1), GetValue(32) and Stored(4). A reader cannot tell which setting is meant without looking up the index. A typo in a number silently targets a different setting and still compiles. The tests in this route-view file and the related traffic, settings-page and GPS dialog tests should name each setting they touch, such as the route search option, broadcast receiver or use-traffic flag. That makes the intent readable and a wrong setting hard to write. The tests' behaviour stays as it is.

In the route-view tests, the fixture's setup calls m_config->SetValue(12, 1) before each search. The test for closing the option panel without searching resets setting 12 and later expects GetValue(12) to be 3. The traffic-use test drives setting 32 from c.broadcastReceiver and setting 14 from c.useTraffic. Only the case fields' names hint at what 14 and 32 mean at these call sites, and nothing says what 12 means; the comments around them do not say either. In the same change, the other test files move to named ids. There 12 is RouteSearchOption, 32 is BroadcastReceiver, 14 is UseTraffic and 31 is SeparateGps. So this file should say SettingId::RouteSearchOption, SettingId::BroadcastReceiver and SettingId::UseTraffic.

I am replacing the numbers with the named id at each call site. A local constant per test file would just copy the mapping into every file and let the copies drift. This assumes CNaviConfig's SetValue and GetValue accept the id, which I still need to confirm. Some tests compute byte offsets in the settings file as 4 + 4n. Those need the integer back, which SettingNumber(id) gives them, so the on-disk layout is untouched. Every name has to map to the same index the old literal used. For RouteSearchOption, BroadcastReceiver and UseTraffic in this file, that means 12, 32 and 14. If any mapping were off, a test would quietly start exercising a different setting.

This is a pure rename, so every expectation keeps its value. The 3 read back for the route option, the 1 and 0 search counts and the traffic cases stay as they are. Passing tests are the check, and they pin the names to their old numbers. I should also look for any literal indices left elsewhere in this file's other tests. I also need to confirm that the header defining the ids reaches this file through its existing includes.